The same small text chores are written out again and again across the codebase: trimming blanks around a value and comparing names without regard to letter case. The INI reader keeps its own private versions, and so do the ID3v1 tag code, the playlist header parser, the command-line handoff code, the genre lookup and the settings value parser. Each copy differs slightly, so behaviour can drift between modules without anyone noticing. Settings files should keep resolving sections and keys exactly as they do today, but through one shared, ASCII-only definition that the rest of the app uses too.

Today the INI text handling carries two private helpers in its anonymous namespace. `trimBlanks` strips spaces and tabs from both ends of a view. `sameName` compares two names of equal length, folding only the letters A to Z to lower case. These drive everything: `sectionName` trims the line and the text inside the brackets, `keyValue` trims the whole line and then the key and value on each side of the first `=`, `findSection` and `findKey` match names case-insensitively, and `set` uses the trim to tell whether a line is blank when deciding to add a separator before a new section or where to insert a key after a section's last non-blank line.

Nothing is broken here on its own. The trouble is that near-identical helpers live in at least five other places, and they are not quite the same. The ID3v1 and playlist header copies trim spaces only, while this one also trims tabs. The handoff line code folds case with `std::tolower`, the settings value parser lowers only one side of the comparison, and the CLI genre lookup has its own A-to-Z fold. A shared header, `platform/ascii_text.h`, gathers these as `trimmed`, with an optional set of characters to strip, and `sameIgnoringCase`. Every copy gets replaced in the same sweep so that no private variant remains.

For this file the important point is to keep behaviour unchanged. The INI trim handles tabs, so every call has to pass `kBlankOrTab` explicitly. Callers that trimmed only spaces call `trimmed` without the second argument, so the default is probably spaces only, and dropping the argument here would quietly stop tab-indented keys and tab-only blank lines from being recognised. I could have given this file a thin local wrapper around the shared call, but that would rebuild exactly the kind of private helper I am trying to get rid of, so I spell out `kBlankOrTab` at each call site instead. The case comparison is a direct swap as long as `sameIgnoringCase` folds only ASCII letters and requires equal lengths. I still need to check that in the shared implementation, because if it goes through a locale-aware `tolower`, bytes above 127 in UTF-8 section names could start matching differently.

The edge cases stay as they were. A section header with no closing bracket still takes everything after `[` up to the end of the line, because `find` returns npos. An empty trimmed line still means blank. Lines starting with `;` or `[` are still not key lines. A key containing `=` is still split at the first one. The `<algorithm>` include may no longer be needed once `std::equal` goes, but I will check before dropping it.

Tests should pin down the following. Section and key lookup ignores case for ASCII letters only, so a name that differs only in a non-ASCII byte does not match. Leading and trailing tabs around section names, keys and values are stripped. A line holding only tabs counts as blank, both when appending a new section and when placing a key before the trailing blank lines of an existing section. A bracket with no closing `]` still yields a section name.